The status checker reports the service as not running when a monitoring agent runs it as a system service. The check only looks for the service's mutex and its hidden window, and both live in the session of the user who started the service. It should detect a running service from any session, so that health checks stop raising false alarms.

Today `ServiceRunning` first opens the named mutex `quorveld.0` with `OpenMutexA`. If that fails, it looks for a top-level window titled "Quorvel Service" with `FindWindowA`. An unprefixed mutex name resolves in the caller's session namespace, and `FindWindowA` only sees windows on the caller's desktop. So a monitoring agent running as a system service in another session finds neither, even while the service runs for a logged-in user. What every session can see is the process list. I'll add a third sign: walk a Toolhelp process snapshot and compare each `szExeFile` case-insensitively against "quorveld.exe". tlhelp32.h has to come after windows.h. I'd rather not put a Global\ prefix on the mutex, because that would mean changing the service too, and older running copies would still use the old name. If the snapshot can't be created, the new check counts as "not found", so we are no worse off than before.

Matching on the image name alone means any process named quorveld.exe counts, including one launched from some unrelated path. That is acceptable for a read-only health probe. The mutex stays the first check and the window the second, and the snapshot only runs when both miss. The ANSI `PROCESSENTRY32` fits with `lstrcmpiA`, but whether the project builds with UNICODE defined still needs a look, since the macro would then become the wide variant. A test should run the checker from a different session or as SYSTEM while the service runs under a user, and expect "running". It should also confirm that with no quorveld.exe present the result is still "not running".